When a line ends at the right edge with an emoji sequence that the terminal draws wider than the editor counts (for example a thumbs-up followed by a skin-tone modifier), the extra part spills into the row below. The editor never clears it there, so stale glyphs sit on the next line. The cluster should be cut at the right edge and the row below left untouched.

Today the terminal setup string kEnterScreenModes turns on the alternate screen, mouse reports (button events in SGR form) and bracketed paste, and leaves autowrap at whatever the terminal defaults to, which is normally on. The editor measures a skin-toned emoji as fewer cells than the terminal actually draws. So when such a cluster lands on the last column, the terminal wraps the overflow into the next row. The editor thinks that row is unchanged and never repaints it, so the modifier stays there. If the cluster is on the bottom row, the wrap can even scroll the whole screen. Getting the width estimate exactly right for every terminal isn't realistic. Switching off wrap at the right margin (DECAWM, ?7l) on entry makes the terminal clip at the edge whatever it thinks the width is. That also covers the bottom-row scroll.

kLeaveScreenModes must turn wrapping back on (?7h) so the shell gets normal behaviour, and the comments on both constants should say why. A tmux test pins this down. It uses a 30-column window and puts 28 x's followed by thumbs-up plus modifier on line 6. Deleting one x moves the cluster left by one cell, so the wrap case is exercised. The test checks that line 6 shows 27 x's and the thumbs-up, and that the next screen row doesn't contain the modifier.